A save that is cut off by a crash leaves its temporary file beside the preset. That file is hidden only by its leading dot, which works only where the system hides dot files. On Windows it shows up among the presets. Such leftovers should be recognisable by their name, so that they can be kept out of the preset list on every platform.

Today write() builds a juce::TemporaryFile with useHiddenFile. The name it uses is chosen inside the framework, so nothing else in our code can reproduce or recognise it. I want that name to come from one place. I'll add temporaryFor(target), which asks a throwaway TemporaryFile with useHiddenFile for its file. write() then hands that file to the TemporaryFile constructor that takes an explicit temporary. This keeps the framework's naming (a new name beside the target, same extension, counting up when the name is taken) and does not copy it by hand. The throwaway object never creates its file, so dropping it leaves nothing behind. The list or anything else that should skip these files probably needs a look to make use of the check.

The check itself, isTemporary, follows the framework's form. The name without its extension must start with '.' and contain "_temp" after that dot. I take the last occurrence, so a preset already called "My_temp1" doesn't fool it. What follows must be a non-empty run of lowercase hex digits. Optionally there is an underscore and a non-empty decimal count, which the framework adds when the name ends in a digit and the first choice was taken. The test should create several temporaries in a row for ordinary names, names with digits and a name holding "_temp". Each one must be recognised, sit in the same folder and keep ".vtsbp". The test should also pin a table of names: the accepted forms, and the rejected ones without the dot, with non-hex digits, or with no marker at all.